The move history of the grid in play is kept as a list of text entries such as "v3,17" and "/v3,17". Every record, undo and re-do has to build or parse these strings. An unknown kind can only be caught by comparing text. The history should hold typed moves instead: a kind, a digit and a cell. The behaviour must stay the same: opposites cancel, old erasures are pruned, and the cursor stays in step. The undo and play tests should keep describing histories in the short "v3,17" notation so they still read at a glance.

Today these tests treat the history as text. entriesOf returns h.entries.items directly. historyOf adds each string to the TextList and sets the cursor from entries.count(). The play tests build expected entries with moveEntryText, and they read the last done entry through entries.str(cursor). The recording tests call recordMove with a text kind like "v" or "/v". All of this depends on the history being a list of strings. Once the history holds a vector of typed moves with a cursor, and recordMove takes a MoveKind, none of it compiles.

I could rewrite every expectation as a struct literal. That would bury the intent of tests like the cancelling pair or the pruning of erasures older than the last three, which read best as short sequences such as "v1,2", "v4,5". So I keep the notation as a test-local convention. textOf turns a move into its short text, with "?" for a kind the history does not know. moveOf parses it back: a leading slash means erasure, 'v' or 'p' picks the digit or note family, and the digit runs up to the comma. A missing comma gives cell 0. entriesOf and historyOf then map through these, and the existing expected vectors stay unchanged.

To keep the many calls like recordMove(h, "v", 3, 17) as they are, I add a test-side overload taking the kind as a string. It turns the kind into a MoveKind by parsing kind plus "0" and forwards to the real recordMove. The "0" keeps the digit parse from seeing an empty string, which std::stoi would reject. Any letter other than 'v' or 'p' becomes a kind value outside the enum (9). That way a test can still check that the real recordMove refuses a kind outside MoveKind and leaves the history untouched.

Counts move to moveCount, which clamps the vector size to int16_t. That affects the pruning test that expects five moves kept, the replay test that expects four moves with nothing recorded, the cursor-bound check in the randomised out-of-step walk, and the refusal test that expects one move. Emptiness checks become moves.empty(). The erase-with-digit-0 test compares the last done move, moves[cursor - 1], with an Erase move of the old digit and cell. I believe the old entries.str(cursor) was the same entry under a different indexing, but that is worth confirming. The candidate test compares against textOf of a Place move rather than moveEntryText, which goes away.

Elsewhere, the shared header gains the move type and the count helper, and the parked game keeps a whole history instead of a text list and a cursor. The command tests record MoveKind::Place directly and compare move vectors across the rules round-trip. The bar state inputs read the count through moveCount as well. The play module's own recordMove, undo and re-do need converting to typed moves, with an oppositeMove helper. That part still needs a careful look to make sure the cancel and prune rules behave exactly as before.

The tests should pin down several things. A move followed by its exact opposite cancels, down to an empty list with cursor 0. Erasures older than the last three go together with the placements they undid. Undo and re-do walk a mixed list, including note moves, without recording anything, and a new move drops the re-doable tail. The cursor stays between 0 and moveCount through random undo and re-do. An unknown kind is refused.